Audio devices and streams report failure in two ways at once. They return a bool or a null stream, and they write the reason into a string passed in by the caller. A caller can ignore the string or read a stale one, and the reason carries nothing a program can act on, only words. This applies to the virtual test device, PortAudio, and the stream start and stop calls. Failures should come back in the return value itself, with a kind that says what went wrong alongside the message, so callers can tell "switched off" from "cannot write a file".

Today VirtualAudioDevice::open takes a std::string& error. When the requested direction is unavailable it fills that string with "the virtual input is switched off" or "the virtual output is switched off" and returns nullptr. openInput and openOutput just forward to it. setInputFile and setOutputFile return bool and use the same out-parameter. Two values have to agree: the null or false result, and the string. Nothing ties them together, and a message alone gives a caller nothing to branch on.

The project already has core::Error, which has a Kind and words, together with core::Expected and core::Outcome. The AudioStream base class is switching start and stop to core::Outcome, and the AudioDevice base class is switching openInput and openOutput to return OpenedStream, an Expected around a unique_ptr to AudioStream. Because those are pure virtuals, the virtual device has to follow, and its private open and the two file setters should use the same shape. I could keep the out-parameter and add a kind beside it, but that only makes the pairing problem worse. Returning the error as the value is what the rest of the interface is moving to.

For the kinds I'll use these. A switched-off virtual input or output is Unavailable, matching how PortAudio reports a missing default device. An unreadable input file is Unreadable, carrying sf_strerror's text. An unwritable output path is NotWritten, keeping the "cannot write " + path message. When Libsndfile::load fails in setInputFile, its error is passed through unchanged. Success in the setters becomes std::nullopt. One detail in open is that make_unique yields a unique_ptr<VirtualAudioStream>, so it has to be moved explicitly into a unique_ptr<AudioStream> before it converts into OpenedStream. The raw pointer is pushed to m_streams before that move, and it stays valid.

Ordering in setOutputFile still matters. On failure, m_outputPath must be cleared before returning the error, as it is now, so a later playback doesn't try to write to the bad path. The early close of m_outputFile is unchanged. The header declarations for all four functions and open need the new signatures. Every caller of setInputFile, setOutputFile, openInput, openOutput, start and stop across the project probably still passes a string and checks a bool, so each one needs a look and rewriting to test the returned value and read error().words or the kind.

Tests should pin these down:
- With input or output switched off, opening returns an error of kind Unavailable with the exact message.
- With it on, opening yields a usable stream.
- A nonexistent input file gives Unreadable.
- An unwritable output path gives NotWritten with "cannot write " followed by the path, and leaves no output path set, so later playback writes nothing.
- Valid paths give an empty Outcome.